When a pasted fixture table starts with a header row ("Nr / Heim / Gast / Tendenz"), "Daten auslesen" treats that row as match 1. Every pairing moves down one place, and the 13th is dropped. A partial or junk paste still goes on to the main window. Lines without a usable tendency, for example percentages like "45 - 30 - 25" instead of points out of 10, get no clear explanation.

Header lines should be skipped, and the user should be told. Only a complete set of 13 pairings should reach the main window. Bad tendency lines should be named. The schedule grid should also know whether it has unsaved edits and should survive as a draft.

Today `DatenAuslesen` counts every pasted line from the first one as a match position. The kopf fixture shows the result: 12 tendencies are found, the header cells "Heim", "Gast", "Tendenz" end up in grid row 1, and the real pairing 13 is ignored. `vollstaendig()` only checks `fehler.empty()` and `gefunden == kSpiele`. Nothing in `Spielplanimport` says how many full pairings were read, so the caller cannot tell a clean import from a half-filled or garbage one before passing it on.

I want to skip header lines, but only those before the first match. Header-like text in the middle of the data should still be reported. I'll add `istKopfzeile`. A line counts as a header if it has no digit at all, or if every non-empty cell is a column title. The title list is short and lower-cased, and matching is by prefix, so "Nr." and "Heimmannschaft" both count. The lone symbols "1", "0", "2" and "x" count too, because tables often label the odds columns that way.

Prefix matching has a catch: "Heimspiel 2" starts with "heim". This works only because every cell must be a title. The "5 - 3 - 2" cell in that line is not a title, so the line is not a header. The tests should pin exactly that case, along with "\t\t7" (not a header) and "Tendenz 1 - 0 - 2" (a header despite its digits).

A looser rule such as "skip lines without a tendency" would hide real data errors. Only a small set of header shapes should be dropped silently.

Next, `Spielplanimport` gets `kopfzeilen`, `paarungen` and `tendenzprobleme`. `uebernehmbar()` requires no error, `rasterSchreiben`, and exactly 13 pairings, and the main window should take the result only then. `bericht()` builds the status line. It mentions skipped headers, says "13 Spielpaarungen mit Tendenz gelesen." on success, and otherwise says how many were read. It returns nothing when there is an error. Skipping headers must not make a short table pass: a header plus twelve pairings still has to give `meldungKeine13Zeilen()`.

For lines whose last cell is no tendency, I'll record a `Tendenzproblem` with its 1-based line number and text. An empty text means the last column was empty. `prozent` is set when the cell holds three whole numbers adding up to 100. `meldungTendenzen` lists these lines, uses the singular or plural form, and explains the expected 5 - 3 - 2 form. Percentages are a common misunderstanding, so they get their own hint.

The grid needs a separate fix. To ask about unsaved changes and to keep a draft, `Spielplanraster` stores a saved snapshot of its column count and cells, and `geaendert()` compares the live state against it. `zellenUebernehmen` copies the columns and cells of another grid but keeps the snapshot, so an import counts as a change. `entwurfSchreiben` and `entwurfLesen` go through forward-declared `Entwurfsschreiber` and `Entwurfsleser`, and a draft that does not fit throws `UngueltigeDatei`. Callers that open or save files probably need to call `alsGesichertMerken`, and that still needs checking.

Tests must cover the kopf fixture reading pairing 1 as match 1 with `kopfzeilen == 1` and the exact `bericht()` text. They should include two header lines, the twelve-pairing error, and a junk import that is not `uebernehmbar()` and names its bad lines. The existing cases that expected the shifted header must change.